Removing an observer from a resource can deadlock. RemoveObserver waits for any notification in progress on another thread. If the caller is itself working on a resource, or is inside some other notification, the notifying thread may be waiting for what the caller holds.

The notification also calls every observer that was listed when it started. An observer removed partway through is still called.

Wanted outcome:
- Removal never waits in a way that can hang.
- An observer is no longer called once it has been taken off the list.
- Loads and redirect teardown behave correctly while the owning database is being torn down.

Today OnLoadNotify copies the observer list under observerLock, records the current thread in `notifier`, and calls the copy from back to front. Afterwards it restores the outer notifier and signals NotificationEnded. RemoveObserver erases the observer and then waits until `notifier` is empty or is the calling thread. That waits for the whole notification, not just the one observer being removed. It waits even when the remover is a resource worker, or is inside a notification of a different resource. In either case the notifying thread can be blocked on something the remover holds, and neither side moves. The copy also means an observer removed by an earlier observer in the same pass still receives ResourceLoaded.

I'll make the notification walk the live list instead of a snapshot. Under observerLock it picks the last listed observer not yet called, records it in a per-resource `calling` field, unlocks, calls it, relocks, restores `calling` to the outer value, and signals after each call. A local record of who was already called keeps each observer to one call, even if it is removed and re-added mid-pass. Observers added during the pass get called if they are still listed when their turn comes.

RemoveObserver then only needs to wait for that one observer, with the condition `calling != observer`. It should wait only when the thread holds nothing of the resource system. For that I'll keep a thread-local count of notifications the thread is inside, next to the existing `workingHere`. A thread that works on a resource or is notifying skips the wait. For such a caller no new call of the observer starts, but one already running may finish concurrently. That is the price of not deadlocking, and the comment should say so. Self-removal from inside ResourceLoaded falls under the same rule, because the notifying thread's count is nonzero. Nested notifications restore `calling` to the saved outer value, so an outer wait stays correct.

Separately, LoadPinned should stop handing a load the database of an owner whose teardown has begun. PinOpenOwner gives nothing in that case, and the load runs free-standing. LoadAscii elsewhere gets the same switch. In the database, Enter and EnterRedirect refuse once closing; Enter's callers delete what was refused, and EnterRedirect deletes the refused redirect itself. RedirResource's destructor reads its redirection and calls RemoveRedir on the target without taking the state lock. I'll take the state lock there, so the read and unlink are consistent with EnterRedirect and the target's own deletion. I still need to check that RemoveRedir and GetRedirection are fine being called with the state lock held.

Tests should pin down several cases:
- A removal from a free thread blocks while that observer's ResourceLoaded runs, and returns once it ends.
- A removal from a thread holding a resource lock, or from inside another notification, does not hang.
- An observer removed by an earlier observer in the same pass is never called.
- An observer that removes and re-adds itself is called once.
- A load that starts after its database began tearing down completes without that database.